Loading a saved game during live play goes through an indirect graphics-release hook instead of doing the release itself. The load path should empty the graphic cache and reset the draw target to the back buffer before deleting every image and rebuilding the transition images, so the sequence is explicit and local.

ReadLiveGame currently clears the map events, stops both sound channels and then calls gLiveLoadSeams.releaseGraphics() before PlatformDeleteAllImages and CreateTransitionGraphs. What that seam does is hidden behind a hook, so anyone reading the load sequence can't tell whether the graphic cache is emptied or which target is bound when images get deleted. I want to state it directly: point drawing at kPlatformBackBuffer first, so no deleted off-screen image is left as the active target, then call ReleaseGraphicCache, then delete all images. Doing it inline rather than keeping the seam makes the order clear. The seam member probably goes unused afterwards and should be removed wherever it's declared and wired up; that needs a look.

This needs the graphic_cache header. I'm also moving the game_pictures include into the sorted block with the other includes. A test should load a live game while drawing to a non-back-buffer target. It should confirm that the cache is empty after the load, that the draw target is the back buffer, and that the transition images exist again.